The tests for a program that ends while its print is held by the print service each build their own setup: a service, a long wait, a hand-made program start and a hand-written readiness wait. They check only that SIGTERM ends the program and that "the print was not made". The end's message should also name which print was lost and say that the program was asked to end. Each program should be tested against every way it can really end. For the event log viewer that is SIGTERM alone, since its list's Close during a print only returns to the selection.

Right now the viewer's PrintEndChild builds its own local SilentPrintService. It sets VL_PRINT_SERVICE_WAIT to 600 so only the end can cut the wait. It fills a ProgramStart::Needs by hand, with oneCopy and readLanguage both false, and calls start.start. After SScmdPrint_Click it polls service.scheduler().unanswered() for up to 240000 ms and then calls sayReady. The parent test hands all this to expectEndedWithThePrintNotMade with "Event Log Viewer", which only checks the generic "print not made" outcome after SIGTERM. The export, layout editor and batch print tests are all moving to one shared child scaffold in heldprintchild.h. If the viewer stays on signalledchild.h it keeps its own copy of the setup and is held to a weaker check than the others.

I'll switch the include to heldprintchild.h and let the child use the shared pieces. heldPrintService() gives the service. startProgram(start) replaces the hand-built Needs. sayReadyOnceHeld(service, kPrintHeld) replaces the poll-then-say pair. The export test's old comment is the warning here: the service has to outlive the application's end, because that end waits for the thread pool. A function-local service in the viewer was fragile in the same way. A shared, process-long service answers that for every program. I drop the local VL_PRINT_SERVICE_WAIT too. The held service or startProgram probably keeps the wait far past the test's own, but I need to confirm that in the helper, or the child could give up on its own before the signal arrives. isSignalledChild stays the gate, and the skip text now says "the end test" rather than "the SIGTERM test".

The parent becomes expectEveryEndCutsThePrint with three new things. The print's name is "the print-out of the event log". The reason is "Event Log Viewer was asked to end". The ways to end are just {EndBy::Signal}. The other programs list more ways. The export screen can end by its own Close, by its window closing, or by SIGTERM. The layout editor ends by its CLOSE or by SIGTERM. Batch print ends by its window closing or by SIGTERM. For the viewer, the list's Close during a print says it will close after the print and keeps the list open, and closing would only go back to the selection anyway. So no button or window close ends the program there, and listing those would test something that does not happen. I say this in the comment so nobody "completes" the list later.

The child's body otherwise stays the same. It logs one row, opens the window, checks that viewed(*window) is not null, clicks print, waits for the service to hold the job, then runs start.exec() and expects kDone. I keep an explicit window scope so the window is destroyed before the end checks. The sayReadyOnceHeld helper has to fail rather than hang if the job never reaches the service. That is why I assert on its result, the way the old qWaitFor was asserted.

The comment above the pair also changes. It now says the service "holds the job" rather than "answers nothing". It says the end reports which print was not made. It notes that the end, not only a signal, ends the whole process.

What the test should pin down: SIGTERM during a held print ends the child at once. Its output names "the print-out of the event log" and says "Event Log Viewer was asked to end". The exit is the program's normal kDone path. Nothing lands in the folder "printouts". The silent-service print test above stays as it is and still covers the normal path where the print finishes.